With keyed draws turned on (rng=keyed), the basic session never takes its windowed form, even when the mask model, uniform codewords and closest-class tables would all allow it. Keyed runs fall back to the slower per-node path. I want keyed runs to use the windowed session too, while keeping their own keyed decisions.

Today ChooseSessionPaths sets decisions_by_window only when the channel model has masks, the codewords are uniform, the count is below 2^31, and keyed draws are off. windowed_session is then the AND of decisions_by_window and class_test_from_tables. Because of that, !S.keyed.on also shuts out the whole windowed session. That exclusion belongs only to the generator-word window draws, which keyed runs cannot use. The windowed session itself can take keyed decisions per round. I'll compute the shared conditions once as windowed_draws. decisions_by_window becomes windowed_draws && !keyed.on, as before. windowed_session becomes windowed_draws && class_test_from_tables, with no keyed check.

The session has to dispatch on keyed.on and call a keyed round decider over places. The SESSION_PATHS comments also need updating, because windowed_session is no longer "both of the first two". Code that read windowed_session as implying decisions_by_window still needs a look. A test should pin down two things. First, a keyed run under masks with the tables reaches the windowed session. Second, its per-round transmitters match the plain keyed path, so results do not depend on which path ran. Non-keyed choices should stay unchanged.